The thumbs command writes PNG thumbnails into the output folder with a plain image writer. If the disk fills up or a write fails partway, it can leave a truncated or half-written file, and the error text is Qt's own message, not a German reason. Thumbnails should be written whole or not at all, and failures should be reported in the same wording as every other file the program writes.

Right now runThumbsCommand builds the target name from the output directory and the picture's complete base name plus ".png". It then hands the image to a QImageWriter. On failure it prints the target and writer.errorString(), counts the failure and returns. That path streams straight into the target, so a mid-write failure can corrupt an existing thumbnail. The messages also differ from the rest of the program. The shared writeFileAtomically in core/filewriter already handles the temporary file, sync, publish and German reasons, and the imaging encoder now uses it too. So I encode to bytes first with encodePng (from thumbnailcache) and pass the bytes to writeFileAtomically.

If encodePng returns an empty array, the image could not be encoded. I report "<target>: kein PNG erzeugt" instead of writing an empty file. The writer's message already contains the path, so I print written.message() on its own and no longer prefix it with the target. The QImageWriter include goes away. A test should inject a write fault and check three things: an existing thumbnail keeps its old bytes, no temporary file is left behind, and failed is incremented.